Reading and writing coordinates is a hot path when files with many points are loaded and saved. Each number is parsed with the general from_chars and formatted with to_chars in exact fixed form. The formatting in particular costs hundreds of instructions per number, so large files are slower than they should be. Both directions should get much cheaper for the common case of plain, short decimals. The results must stay identical to what from_chars and to_chars produce: bit for bit when reading, digit for digit when writing, including signs, zeros, ties and large or tiny values.

Today parseCoordinate trims leading spaces and tabs and strips one more prefix character. It then rejects empty text, rejects anything whose first significant character is not a digit or '.', so that "nan" and "inf" are kept out, and hands the rest to from_chars. appendFixed always calls to_chars with chars_format::fixed into a 400-byte buffer. Both are correct, but they are general. Most coordinates are things like "-116.404" or a value written with six or two decimals, and for those the general machinery is the whole cost.

For reading, the exact-arithmetic case applies. If the text is an optional '-', at least one digit, and optionally a '.' followed by at least one digit, with 15 digits or fewer in total, then the digits form an integer below 2^53, and 10^decimals for decimals up to 15 is exactly representable. One IEEE division of two exact operands is correctly rounded, so it gives the same double as from_chars. I put this in front of the from_chars call and return nothing for anything else: a leading '.', a trailing '.', exponents, trailing junk, or too many digits. Those cases keep the existing path, nan and inf checks included. "-0" yields -0.0, which matches. Text is already known to be non-empty at that point, so dereferencing the first character is fine.

For writing, I scale the magnitude by 10^precision and round to an integer, then print that integer with a two-digit pair table. The catch is certainty: the product carries at most half an ulp of rounding error, while to_chars rounds the exact binary value. So I reject the case whenever the fraction lies within two ulps of one half. I also require precision in 0..15 and both the magnitude and the scaled value below 1e15, so the floor and the fraction are exact. NaN and infinity fail the `<` comparisons and fall through to to_chars. I considered a Ryu-style or shortest-form printer, but shortest digits are not fixed-precision digits. Making the fast path only ever answer when it is sure, and leaving to_chars as the fallback, keeps the output exact by construction.

Formatting details need care. The integer must be zero-padded so there is at least one digit before the point, which covers values like 0.000123 at precision 6. The sign comes from signbit rather than a comparison, so -0.0 and small negatives that round to zero keep their '-', as to_chars writes them. With precision 0 there is no '.' at all. I resize the output once and memcpy the whole part and the fraction part into it.

The powers-of-ten table is shared by both directions. It goes up to 1e22, all exact, though only indices up to 15 are reachable here. The existing fallback code after the fast paths stays as it is.

The test should compare against the standard functions directly, with seeded random values over ranges that matter. It should cover degrees at precision 6, metres at precision 2, any precision from 0 to 15, values near 1e15 and tiny values. It should also cover values snapped to the precision or one digit beyond it, which produces ties and near-ties where an off-by-one rounding would show. For each value, appendFixed must equal to_chars as strings, and parseCoordinate of both the snapped text and the written text must memcmp-equal from_chars' double.